In the test helper expectOnlyAllowedFormats, several for loops and if statements control a single EXPECT_* macro without braces. That breaks the project's rule that every control-flow body is braced, and it is fragile because gtest expectation macros expand to more than a plain statement and carry a trailing streamed message. The helper should follow the braced style, with no change to what it checks.

The helper walks every block in the QTextDocument. For each block it checks that the block format has only alignment, top margin and bottom margin properties, and that neither margin goes over 12. For each fragment it checks the char format properties against allowedChars, caps point size at 72 and pixel size at 96, and requires image names to pass Document::IsInternalName. Each of these except the margin check sits under an unbraced for or if. With gtest's EXPECT_TRUE and EXPECT_LE, the body is a macro that expands to its own if/else followed by a streamed message. It works today, but a dangling else or a second statement added later would attach to the wrong thing. This code also stands out from the surrounding braced style.

I'll add braces around each of those bodies and nothing else. I'm not restructuring the checks, merging loops or changing any limit or message, so the assertions and their failure output stay the same. The other files changed alongside this probably get the same style cleanup. No new test is needed; the existing tests that call this helper should keep passing unchanged.